Several source files, including the single-instance and X11 activation code, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the style would wrap them, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites unrelated code, and real edits get mixed with whitespace churn in review. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that later changes contain only their real content.

In this file, several statements go past the width the style allows. These are the `xcb_intern_atom` call inside `Atom`, the `xcb_change_property` and both `xcb_send_event` calls in `ActivateOnX11`, the `memcpy` of the 20-byte start-up notification pieces, and the long `||` chain in `CInstanceChecker::RecordFirstInstance` that decides whether a stale socket may be removed. They were probably wrapped by hand, or formatted with a wider limit than the current configuration uses. The formatter therefore keeps wanting to rewrite them.

I will let clang-format produce the layout rather than rewrap by hand. That way every file ends up in the one canonical form the checker expects, and nobody has to argue over style. Where a call spills over, the formatter either moves the trailing arguments to a continuation line aligned under the open parenthesis or, as with `xcb_intern_atom` in `Atom`, breaks after the `=` and indents the whole call on the next line. In `RecordFirstInstance` it refills the condition so that each line holds as many operands as fit. I will not restructure anything, for example by pulling the condition into named booleans or adding helper variables. That would be a code change dressed up as formatting, and it could change evaluation order.

The main edge case is exactly that evaluation order. The condition in `RecordFirstInstance` depends on short-circuiting. It checks `serverError()` for `AddressInUseError` first. Only then does `AskSocket` have to answer `Answer::Refused`, and only then are `removeServer` and a second `listen` attempted. Reflowing the line leaves the operands in the same sequence, so the instance that crashed is still the only case that gets cleaned up. The `qMin<qsizetype>(20, ...)` bound on each notification piece, the `_NET_STARTUP_ID` and `_NET_ACTIVE_WINDOW` atoms, and the comments all stay the same. Nothing but whitespace and line breaks moves.

The same pass has to cover the rest of the tree, or the formatter will still find work to do. That means the mount and UDisks code, where the set of local file-system type names gets re-aligned into columns and some D-Bus calls that are now wrapped too early get joined back. It also means the tray icon and its test, the send-to menu, where `<QPointer>`/`<QProcess>` and `<cerrno>`/`<chrono>` are re-sorted, and the instance test's table of environment rounds. In some of these files the formatter joins lines that were split early instead of splitting long ones. That is expected and should be accepted as it comes. Reordering includes is only harmless if none of these headers depends on being included in a particular order. That probably holds for standard Qt and C headers, but the build will confirm it.

As for testing, nothing new is needed, because behaviour must not change. The existing tests should pass unchanged: the instance test with its woken rounds, the tray icon test with its host-activation case, and the send-to tests. The real check is that running clang-format over the tree afterwards reports no further differences. Any future drift will then show up clearly as a formatting fault instead of being hidden inside feature changes.